Several source files in the report engine each define their own private copy of the same ASCII upper-case helper, and one defines a matching lower-case helper. A command-line scanner also carries its own control-character trim. These copies are byte-for-byte duplicates scattered across the engine, the script host, the exporter registry, data-type parsing, the command-line scanner and parameter assignment. They should share one common implementation, so that case-insensitive name matching for data sets, fields, functions, exporters and formats behaves the same everywhere and is maintained in one place. Report behaviour must not change.

In this file an anonymous-namespace function `Upper` copies a string and passes every byte through `std::toupper` after casting it to unsigned char. That gives ASCII case folding in the classic locale. The function is used wherever names are compared without regard to case. Examples are the column map built in `Cursor::Reset`, the cursor lookup in `CursorFor` and `Find`, the field lookup inside the SUM builtin, the TOTALPAGES check that decides whether a text object is deferred, the object-name match in `ReplacePicture`, and the detail-set list in `Prepare`. The same helper body appears in the exporter registry, the data-type parser, the script engine's function registry and global/data-set indexing, the command-line argument scanner and the parameter assignment in the FastReport form. The formatter has a matching `Lower`.

The need is duplication, not a bug. If one copy ever changed, for example to locale-aware folding or to QString, keys made by one module would stop matching keys made by another. The script engine upper-cases data-set names in `BindDataSet` and `GlobalIndex`, while this engine upper-cases them for its cursor map and detail-set list. Agreement between them matters, so they should both call one function that lives in a common text-utility header.

I name the shared functions `AsciiUpper` and `AsciiLower`, not plain `Upper`/`Lower`. The names state the contract: only ASCII letters fold, and bytes above 127 pass through unchanged. That matters because names in this codebase can hold codepage text such as German umlauts, and a reader should not assume umlauts get folded. I keep the plain byte-wise behaviour and do not switch to the QString case-insensitive compare that `SameTextIgnoringCase` already uses in the form file. That compare folds differently for non-ASCII text, and changing it would change which keys match. It would also put a Qt dependency into code that only needs std::string. The new functions should take their argument by value or by const reference and return a fresh string, so every call site stays a drop-in replacement.

The other files change the same way. The data-type parser, exporter registry, script engine and form file switch to `AsciiUpper`. The formatter switches to `AsciiLower` for its format-kind prefix. The command-line scanner drops its private `Upper` and its `Trim` as well, so the shared header probably has to supply a trim with the same rule: it strips bytes with a value up to and including blank from both ends. I still need to check where that scanner calls trim and what the shared name is. In the data-type parser the anonymous namespace is left empty, which is harmless. I should also check that `<cctype>` is still needed in this file, and that no other translation unit still defines a local `Upper` that could clash once the header comes in.

Edge cases are few. Empty strings must come back empty. Bytes with the high bit set must survive unchanged, which the classic locale guarantees. Embedded NULs should be preserved, since the function works on the whole std::string and not a C string. The lookups in this file depend on both sides being folded the same way. `ColumnIndex` expects an already upper-cased name, and the SUM builtin and `Reset` now use the same function, so they stay consistent.

A test should fix the helpers at the unit level. Mixed-case ASCII should map to all-caps or all-lowercase, non-ASCII bytes should pass through untouched, and trim should remove leading and trailing control characters and blanks. At the engine level, existing report tests that look up data sets and fields in mixed case, run SUM over a differently-cased field name, and choose an exporter by lower-case format should pass unchanged. Passing them shows that the consolidation kept behaviour identical.